Win32Processes and Win32ProfileStore sit in the platform::win32 namespace, although they are the Windows implementations of platform services. Callers have to reach into win32 to name them. They should live in the platform namespace next to the other implementations. Behaviour must stay unchanged.

Right now the whole process-launching file is wrapped in platform::win32. That lets WinExec call FullPath, Widen and Narrow without qualification. The same holds for the profile store, which uses Widen and ToCodePage936. The classes are platform-level implementations, though, and the helpers are only Win32 string and path utilities. I want the classes in platform and the helpers left in platform::win32. So I am changing the enclosing namespace to platform and qualifying each helper call as win32::FullPath, win32::Widen, win32::Narrow and win32::ToCodePage936. I prefer this to a using-directive, because keeping the helpers qualified makes it obvious which calls are Win32-specific.

Exception, messages::CannotStart, FailedCall and LastError stay unqualified. I need to check that they resolve from platform and are not declared only inside platform::win32. The anonymous-namespace helpers EndsWithBat and CommandInterpreter move along with the file. The headers that declare Win32Processes and Win32ProfileStore, and every place that constructs them, probably need updating too. A build on Windows, plus the existing tests for launching a .bat file and for refusing read-only profiles, should confirm nothing changed.